When a PSD is judged against a requirement, its measured rows are accepted even when they stop one row's spacing short of an end of the requirement's band. The GRMS comparison then runs only over the part the rows reach, so the measured and required GRMS cover a band narrower than the requirement's. A PSD is a curve, not a set of natural frequencies, so this shortfall means the band is really judged only in part. A PSD's rows should have to reach both ends of the band. The one-row allowance should stay for an SRS, and the GRMS should be compared over the requirement's full band.

Today `check_tolerance` decides whether the band is covered the same way for every quantity. An end counts as reached if the first or last measured row lies at or beyond it. It also counts if extending by one more row, at the ratio of the two outermost judged rows, would get there, provided at least two rows are judged. That allowance makes sense for an SRS, whose rows are natural frequencies on their own grid: at 1/6 octave from 100 Hz the last row is at 1796 Hz and the next would be at 2016 Hz, so a band to 2000 Hz is covered. For a PSD it does not fit. Later the GRMS is computed from `max(band_from, front)` to `min(band_to, back)`, so a short PSD is compared over a clipped band. The requirement's GRMS is clipped with it, which quietly hides the gap.

I'll make the one-row allowance depend on `quantity == spectrum_quantity::srs` together with the existing `n >= 2`. A PSD then passes only if `frequency.front() <= band_from` and `frequency.back() >= band_to`. Once that holds, the clipping in the GRMS step can never bind for a PSD, so I'll integrate both curves over `band_from` to `band_to` directly. That states the intent plainly. I'm not keeping the clipping as a fallback, because that would suggest partial coverage is still possible. The domain_error message stays as it is, since it already gives the measured span and the requirement's band. The header comment on the function should say that only an SRS may stop short.

Tests should cover several cases. An SRS ending at 1796 Hz on a 1/6-octave grid is still accepted for a band to 2000 Hz. A PSD with the same rows now throws std::domain_error. The same should hold at the low end. An SRS with a single judged row (n < 2) gets no allowance. A PSD whose rows run exactly from band_from to band_to gives a GRMS over the full band.